The edit-rules test file also holds a test of how configured shortcut keys are resolved to the effective ones, and it pulls in the editor's shortcut-keys header just for that. It is out of place there and brittle: it assumes that index 50 is the last main action. The edit-rules tests should cover only the enable rules for edit actions, and should not depend on shortcut resolution.

Today this file tests EditActionState for the step-editing actions. It also includes editor/logic/ShortCutKeys.h for one extra test. That test builds a MainShortCuts from the BuiltIn keys of kMainActions and gives Ctrl+X to both CutStepAction and NewPrjAction. It writes the key of PrvTimAction into slot 50, which its comment calls the last action. Then it checks that EffectiveShortCuts keeps a key only on the first action in list order, while the configured list stays as the user set it. The literal 50 ties the test to the exact length and order of kMainActions. Any change to the action list either breaks the test or makes it test the wrong thing quietly. It also has nothing to do with the edit rules this file is about.

I am taking the test and its include out of this file rather than patching the index in place. The include of settings/ShortCut.h stays, because the remaining code may still need it. I still need to check whether that is true. If the first-in-list-order rule for shortcut keys should stay covered, that test probably belongs next to the shortcut-key code. There it should find the last action from the size of kMainActions, not from a hard-coded slot. I need to check whether such coverage already exists, and make sure that nothing else in this file relied on the removed header.